Difficulty is passed around as a bare int (0 easy, 1 medium, 2 hard). That lets any integer slip through, and call sites read as magic numbers. Difficulty should be typed end to end, through the game setup and into the caret trail lookup and result entries, so that the compiler catches misuse.

Right now `CaretTrailScript` takes an int and maps 0, 1 and 2 to the easy, medium and hard trail scripts. It returns null for anything else, and the header comment spells out that numbering by hand. Since `GameSetup` is getting a typed `Difficulty` (kEasy, kMedium, kHard), this header has to pull in game/game_setup.h and take `Difficulty` instead. The comment should then drop the number mapping and just say it returns null for a value that is none of them. In the implementation I'll switch on the enumerators and return null after the switch, rather than use a default case, so the compiler can warn if a new enumerator goes unhandled. Casting an out-of-range value such as 3 still has to give null.

`PitchCaret::GetTrail` has no use that I know of, so I'll drop it. It's worth a quick search to be sure. Other callers need updating too: `MakeResultEntry`, `GameScoring::ReadSettings`, `SetUpSoloSong`, the attract setup and the tests. Tests should cover all three scripts loading and the out-of-range null.